This string utilities file does not follow the project's brace style. Function bodies open on the same line as the signature, and several small helpers are squeezed onto one line. Much of the rest of the code base puts a function's opening brace on its own line and keeps long lines within a fixed width. The mix makes reviews noisy, because any touched file picks up unrelated whitespace churn. I want this file, and the other places that drifted, brought in line with the house formatting. Behaviour must stay exactly the same, so nothing should change except layout.

Right now every function definition in this file opens its body on the signature line. That covers `LeadOf`, `ScanSequence`, `AsciiRun`, `ReplaceEvery`, `IsValidUtf8`, `RepairUtf8`, `Utf8StreamDecoder::Feed`, the character counting and slicing helpers, `AppendUtf8`, the ASCII case helpers, the no-case search and replace functions, and `IntegerValue`. Three helpers are collapsed onto a single line: `Byte`, `IsContinuation` and `LeftChars`. Other sources, such as the one defining `KeepText` and `Chain`, already open a function body on the next line. So this file is the odd one out, not the norm.

The cause is probably that the formatter configuration and the code drifted apart. Some files were written or reformatted under one setting and others under another. The cleanest fix is to run the project's formatter over everything. Hand-editing only the spots I happen to notice would leave the drift in place. A reformat is reproducible: anyone can run it again and get the same result. The same pass also touches other files. It rewraps the long raw-string pattern in `KeepText`, the `ChainStep` initializer lists, the `memchr` call in `FindText`, the `RegexReplaceAllTo` declaration and definition, and two lines in `LoadSettings`. It also moves the braces in the date helpers and the fuzz entry point. Those edits belong in the same change so the tree ends up uniform in one step.

The rule is narrow, and I want to keep it that way. Only function definitions get their opening brace moved to a new line, and one-line functions are expanded to four lines. Everything else stays as it is. Control-flow braces on `if` and `while` stay on their lines. `namespace {` and `struct Lead {` keep their braces where they are. The short lambdas passed to `ReplaceEvery` from `ReplaceNoCase` and `ReplaceAllExact` also stay on one line. Collapsing or expanding those would be a different style choice and would make the change larger than needed. No signature here is long enough to need wrapping, so the signatures stay on one line.

One alternative is to loosen the formatter so both styles are accepted. That would only make the inconsistency official, and every later edit would keep flipping between the two. Another is to switch the rest of the project to same-line braces. That touches more code and goes against what most files already do. So I am matching the majority.

Because this is layout only, the main risk is slipping in something that is not whitespace. I need to make sure no token changes. The raw-string patterns in the chain code are a particular concern, since a wrap inside a raw literal would change the pattern itself. The rewrap breaks before `R"(` and leaves the literal whole, so it is fine. The `RegexReplaceAllTo` declaration and definition must still agree, including the `failed = nullptr` default on the declaration. I also want to check that the comments above `ScanSequence` and `ReplaceEvery` stay attached to their functions.

For verification, the existing tests should pass unchanged, since no logic moves. That includes tests for UTF-8 validation and repair, the stream decoder, character slicing, the case-insensitive search and replace, and integer parsing. The fuzz target should still build. A useful guard is a formatter check in dry-run mode over the sources. That keeps the tree from drifting back, and it pins the style down more reliably than any behavioural test could.